The tests that simulate a crash by killing the Postgres test cluster leave noise on the terminal. The immediate stop lets pg_ctl's own messages through, the server's notices and shutdown warnings reach the console, and the error the client sees afterwards can run over several lines and is not always reported as a lost connection. A crash test should stay quiet and produce one clear line saying the connection to the database server was lost. Otherwise real failures are hard to spot, and code that relies on that message gets the wrong answer.

The cluster helper builds the same pg_ctl "-m immediate stop" command in four places: StopDetached, Kill, Stop, and the loop that cleans up clusters whose owner process is gone. Three of them send both stdout and stderr to /dev/null. Kill, the one tests call on purpose mid-session, only redirects stdout, so pg_ctl's stderr reaches the terminal. The cause is plain drift between copies. I don't want to patch only Kill and leave four strings to drift again. I'll add one private static helper that builds the quiet stop command for a data folder. It has to be static because StopDetached and the cleanup loop are static too. Kill keeps going through Run and the others keep calling std::system directly. Each caller treats the outcome as it did before; only the command text is now shared.

Quieting pg_ctl is not enough on its own. The client library still hands the server's notices to its default processor, which prints them. So where the connection is opened, I'll install a notice processor that drops them. Errors still come back as results, so nothing that matters is lost.

After an immediate stop, the failure often comes from libpq itself, with no SQLSTATE and a message that carries hint lines. Described only maps the "08" and "57P" states to the lost-connection text, so an empty state should count as well. RaisePgError should keep only the first line of the message instead of just trimming trailing newlines.

A test should kill a cluster during an open session and check two things. First, nothing is written to the terminal. Second, the next query raises a single-line error starting "The connection to the database server was lost".